Ports found by scanning sysfs carry only their name and USB vendor and product ids, not the USB device's serial number. Two identical routers on one machine therefore look the same. The serial number should be read wherever the USB device reports one, so that routers can be told apart and each can be recognised again.

Today availablePorts walks class/tty under the sysfs root and resolves each tty to the USB device it belongs to. From that device it reads idVendor and idProduct as hex attributes. It appends the port only when both ids are present, then sorts by canonical device path. The entry it builds holds the name and the two ids, nothing else. The serial library does give a serial number, so the sysfs path falls short of it and findRouters has nothing to pass on. I will read the USB device's "serial" attribute with the same readAttribute helper and decode it as UTF-8. A missing attribute becomes an empty string, because many devices report none, and I would rather not lose the port over it.

The serial number does not gate inclusion: only the two ids do, as before. The header comment should say the serial number comes from the same place as the ids. SerialPortEntry needs a serialNumber field. The inventory file format should accept an optional one, and findRouters should pass it into FoundRouter. A test should use a fake sysfs tree to pin two cases: a device with a serial file gives that text, and a device without one still yields the port with an empty serial.